Tests that read StatusNotifier properties over D-Bus can hang or fail when the item being queried is registered by the test process itself. The blocking property read stalls this process's event loop, so the item never gets to reply. Reading a property of our own tray item should succeed, and a reply that never comes should give up after a bounded wait instead of freezing the suite.

Both watcherProperty and itemProperty build an org.freedesktop.DBus.Properties Get message and send it with a blocking call on the session bus. For itemProperty that is a problem: the StatusNotifierItem is probably exported by this same test process, and its replies are dispatched from this process's event loop. A synchronous call does not let that loop process the incoming Get, so the reply only arrives once the D-Bus timeout expires, or comes back as an error. The watcher is a separate service, but I want both helpers to behave the same way.

I'll send the message with asyncCall, getting a QDBusPendingCall, and spin the loop with QTest::qWaitFor until isFinished() is true, capped at 10000 ms. If the wait times out I return an empty QVariant, the same result an invalid reply already gives, so callers need no change. Otherwise I wrap pending.reply() in QDBusReply<QDBusVariant> as before. A plain QDBusPendingCallWatcher with a local loop would work too, but qWaitFor is shorter and already fits a test context. The change needs the QDBusPendingCall include, plus a comment in itemProperty saying why the loop has to keep running. A test should read a known property of the in-process item and get its value back promptly.